The application now has a View menu with zoom in, zoom out and actual size, but the weapon list does not follow it. Its name and type columns, and the weapon-type icons beside each name, stay at their design size while the rest of the window grows. When zoomed in, the list looks cramped and the icons look tiny. The list should scale its column widths and icons with the chosen zoom. The zoomed icons should stay crisp pixel art, not blurred.

Today TWeaponListView sets its column widths and icon size once, at design values. LoadIcons builds each entry of m_icons as a QIcon from a single pixmap of IconSize. The other views, such as TOwnerDrawnGrid and TWeaponRaderChart, are getting a SetZoom(double) that ignores a non-positive or unchanged zoom, stores m_zoom and rescales design pixel sizes with lround. I'll give the list the same shape. It sets NameColumn to 150 and TypeColumn to 60, scaled, and sets the icon size to IconSize scaled.

Raising setIconSize alone will not work. A QIcon holding only a small pixmap never paints it larger than it is, so the icons would stay small inside bigger slots. So when the icon size grows past IconSize, I add to each QIcon a copy of its base bitmap, scaled to the new size with Qt::FastTransformation so the edges stay sharp. Smooth scaling would blur them. At or below IconSize nothing is added, because the icon can shrink on its own.

The row item's setIcon copies the icon, so the rows already shown would keep their old icons. After adding the zoomed pixmaps I walk m_rows and set each row's icon again, using IconIndexOfType on its Type and skipping any row with an unknown type. LoadIcons also calls AddZoomedIcons, in case the zoom was set before the weapons load. The main form's order should be checked, since it seems to load weapons first and then call SetZoom.

A test should check several things. Zooming to 2 doubles the column widths and the icon size. A row's icon can then give a pixmap at the larger size. A zero, negative or unchanged zoom does nothing.